On screens with more than one device pixel per pixel, such as 150 % or 200 % scaling, the main window looks blurry. Its background, the picture labels, the picture buttons, the dagger cursor and the board picture are all made from the 1x images, and Qt stretches them. The art is now also drawn at twice its size, and the main window should use that so it stays sharp on dense screens. The board should stay crisp with solid pixels, not smeared. Layout and sizes must not change in device-independent pixels, and at 100 % nothing should look different.

Right now every picture in the main window goes through QPixmap::fromImage on the 1x image. This happens in MakePicture, in MakePictureButton's icon, in the background_ member, in the three Art::DaggerCursor() calls on the window, RTB and its viewport, and in Sync where Picture1 gets r.Picture1. A pixmap like that has device pixel ratio 1, so on a dense screen Qt upscales it and it blurs. Art now knows where each loaded image came from and whether an @2x variant exists. It offers Pixmap(image, ratio), Icon(image), Crisp(drawing, ratio) and DaggerCursor(ratio), so the fix in this window is mostly to ask for the right variant.

Where I have a widget, I pass its devicePixelRatioF(). For labels that is picture->devicePixelRatioF(), and for the background and cursors it is the window's own. For the button I use Art::Icon rather than a pixmap at one ratio, because a QIcon holding both sizes lets Qt pick per screen at paint time. setIconSize(image.size()) stays as it is, since sizes are meant to be the 1x ones in device-independent pixels. The board in Sync is different. r.Picture1 is drawn by the game, so it has no source path and Pixmap would hand it back unchanged. Crisp instead scales it by the whole number at or above the ratio, in solid blocks, so its lines stay sharp.

One edge case is that devicePixelRatioF() read in the constructor and in BuildControls reflects the screen at creation time. If the window moves to a screen with a different ratio, the background and cursor stay at the old ratio. That probably needs a look later, perhaps on a screen-change event, but it is out of scope here. At ratio 1 Pixmap falls back to QPixmap::fromImage, so ordinary screens see the same output as before. The setup Dialog builds its background the same way, so it gets the same change to Art::Pixmap.

The tests should pin down a few things. Pixmap at 1.5 should keep the device-independent size and carry ratio 1.5. At 1.0 it should return the plain image. An image that is not one of the game's pictures should come back unchanged. Crisp should scale by ceil(ratio) with pure pixel blocks. Every art picture except the board and the app icon should have an @2x at exactly double size.